The overlay snapshot test checks thirteen screen points one after another through a small helper. The points, their expected colours and their descriptions are mixed in with the call syntax, and the rectangle and triangle checks are listed out of order. That makes the test hard to scan and awkward to extend. I want the expected colours written as one plain list of point, colour and description, grouped by overlay, and checked in a single place. The assertions, the tolerance and the failure messages should stay the same, so adding a probe means adding one entry.

The test `ShowsTheFourOverlaysAsDrawn` draws a disc, a rounded rectangle, a segment and a triangle on `canvas_`, calls `shoot()`, and then makes thirteen `expectNear(at(x, y), colour, description)` calls. `expectNear` compares the first three channels of a `Pixel` with `EXPECT_NEAR` at a tolerance of 3 and tags each failure with the description and the channel index. The checks work. But each one is a full statement, so the data gets lost in the syntax. The order also wanders: the rectangle's rounded-corner probe comes before its left-edge probe, and the triangle's top-edge probe comes last, after the "beside the triangle" check.

What each probe carries is data: a screen point, an expected colour and a label. I'll make that explicit with a small aggregate holding a `CGPoint`, a `Pixel` and a `const char*`, plus a file-scope constant array of them. The per-overlay comments go in the array as section notes, and the probes within each overlay are sorted into a sensible order. The "no outline" remark moves from the triangle's description string into its section comment. The test body then becomes one loop that calls `at(probe.point.x, probe.point.y)` and runs the same three-channel `EXPECT_NEAR` with the same tolerance and the same "what, channel i" message. With the loop in the test body, `expectNear` has no other callers here, so I'll drop it.

I'm not switching to a parameterised gtest fixture. Every probe reads from one shared snapshot, and a parameterised fixture would either redraw and reshoot per probe or need shared setup across instances. A plain table read after a single `shoot()` keeps the cost and structure as they are.

There are a few details to check. The array must be readable where the test runs and must not call `at()`, since pixels only exist after `shoot()`. It is pure data, so that holds. `kWhite` appears as an initialiser inside the constant array, so `kWhite` has to be defined earlier in the file and be usable in a static initialiser. It probably is, because it is already used as an expected value, but I'll confirm its declaration and that `Pixel` supports brace construction from three values there. `at` will now receive `CGPoint` members instead of integer literals. Its parameter types still need a look: if it takes integers, the coordinate type converting implicitly could narrow or warn, and I may need an explicit cast. The literal coordinates are all whole numbers, so nothing is lost.

No other code should need changes. The test's coverage does not change: the same thirteen points, colours and tolerance, only in a new order. A failure report still names the probe and channel, so a broken overlay is still easy to pinpoint. When it builds, all probes should pass as before. Any newly failing probe would show a mistake made while moving an entry into the table.